An ASCII FBX file whose last line is cut partway through a name, before its ':', still reads today as if it were whole. Examples are a file ending in "Definiti" or "AmbientRenderSett", with or without trailing blanks or a line break. The parser accepts it, and the whole import succeeds, so a truncated file passes silently. Such a level should be refused, as a file cut inside an open quote already is. Files that end in a whole line must keep reading: a closing brace, a field with or without values, or values carried on by a ',' or ':'.

The field block reader already refuses a level whose text ends inside a quoted text left open. It does nothing about a last line made of bare words. A cut name like "Definiti" is read as a value of the field before it, and FinishAsciiParse reports success. The cut can come after a field, after a nested block's brace, after a quoted text, or after comments and blank lines. Trailing blanks, tabs or a CR/LF after the cut make no difference. In every one of these cases the words are still a name and the level should be refused.

The hard part is telling a cut name from a real value. Words on their own line are values when the last non-blank character before them is a ':' or a ','. A line starting with a digit, sign or '.' may carry an array on without a ','. Anything else starts a field. The parse writes terminators over the ends of the values it takes, so I have to look at each fill's text before that happens. I also have to remember the last non-blank character of the previous fill, since the words may arrive in a later fill than what comes before them. Only a level that no brace closes can end this way, so the check can stay out of braced levels.

The fill-time look must not read past the text. A closing ',' at the very end of a text exactly as long as the room first made for it is an edge case worth pinning. I'm probably unsure of that room's size, so the test uses 507 characters as in the table. The tests should cover each cut shape reading the same from memory and from disk, and each legitimate ending staying accepted. A whole-file import test should check cuts inside top-level names and still import whole files.